The checker's packed key spends bits on a tag's starting value. A tag that starts large but only ever moves a few steps gets a wide field. A tag that nothing in the story ever changes still takes room in every key. This inflates the key for every state the checker stores.

Tag fields should cover only how far a tag can move from its start, and a tag that never moves should cost nothing. Values past that range must still be refused. Packing the state a move leads to, reusing the key it was loaded from, must give exactly the key a full pack would give.

Today `tag_width` begins its bound with the magnitude of the tag's initial value. It then adds each signal's own change plus its largest connection change, and one more largest connection change for each hijack that finishes without a connection. So a tag starting at 1 << 40 gets a field wide enough for 1 << 40 even if no rule touches it. The start is already known from the game data, so storing it again in every key is waste. I want fields to hold the distance from the start, with the sign in the low bit. The bound then starts at 0, and a tag whose bound stays 0 gets width 0 and no field at all. Tags get grouped into blocks that fit a word, so they can be packed in a register and written to the key at once.

The other half is speed. When the checker expands a state, most of the successor is identical to the loaded state. Repacking everything throws away the key it already has. A `pack_over` that starts from the base key and rewrites only what differs is the obvious route. It is easy to get subtly wrong, though: stale bits left from the base, the wrong last connection, a hijack that ends with no connection. So the test has to compare it against the full `pack`, not against expectations written out by hand.

This test file needs three adjustments. The fixture's "wide" tag used to be wide because it started at 1 << 62. That no longer widens anything, so I start it at 5 and give a connection a change of 1 << 62; the widest-field case stays covered. This depends on the crossroads story's second signal having a first connection. I add a "still" tag starting at 1 << 40 that nothing changes. `round_trip` can no longer load a blank state with tags at 0, because 0 is out of range for "still". It now fills every tag with its start and then applies the requested values.

For the unmoved tag, the test should pin down three things. Its start comes back unchanged. Start plus one, start minus one and 0 each throw `std::length_error`. The throw matters because a zero-width field silently dropping a value would be far worse than a refusal. A zero-width tag must also read nothing wherever it lies in its block, even right after a block that is already full. I should check that the shift chosen for such a tag keeps it at 0.

The move test walks four levels deep from the beginning key. For each key it loads the state. If a hijack is queued, it makes the hijack move, and only when that ends on the field does it pack, with no finishing connection. Otherwise, for every active signal and every connection, it resets the engine to the loaded state and intercepts. It skips connections that aren't offered, connects, and packs. Each result goes through the seat's pack, which probably routes to `pack_over`. It is compared with `index_.pack` of the engine's state, given the loaded last connection when nothing finished and the connection's class otherwise. Successor keys feed the next level. Requiring more than 20 moves guards against the walk silently testing nothing.

Alongside this, the active signals become one packed field instead of an array of fields. `throw_past_width` takes the values so it can report the first offending tag by number. `NumberedRules::connection` is replaced by an index-based `connection_at`. Any callers of the old lookup still need a look.